The fuzz seed corpus for the container readers has no sound whose "data" chunk claims more bytes than its payload holds. Many WAV writers leave files like that, and the readers now keep the bytes that are present instead of rejecting the file. That tolerant path should be in the seeds so fuzzing starts from it.

The seed generator builds sound containers with EncodeSoundContainer: one per entry, then one holding all of them. Every seed it makes is well formed. The sound readers now handle a "data" chunk whose size runs past the end. The WAV decoder clamps the size to the bytes that remain and can record a warning, while any other oversized chunk still fails. The sound-container loader keeps the available bytes as well. Fuzzing only reaches that branch if a mutation happens to grow the size field or cut the file short, so I want a seed that starts right on it.

The simplest way is to encode a normal sound with a known six-byte payload, find the first "data" tag with std::search, and overwrite the low size byte (four bytes after the tag) with 200. That is well past the real payload but stays a single-byte edit. I don't need to hand-build a RIFF. If the tag isn't found, the file stays unchanged rather than crashing the seed writer. This needs <algorithm>. I append the seed after the existing sound seeds. Behaviour itself is pinned by the decoder and loader tests. Here, what matters is that the seed is produced and parses without throwing.